The player is moving from drawing video in an OpenGL widget to drawing it in a real OpenGL window placed where the container is. The benchmark tool reports how many frames were drawn, and it needs to keep reporting that count correctly after the move.

Today the bench includes the video widget header. After playback it `qobject_cast`s `player.widget()` to `MpvVideoWidget` to read `frames_rendered()`. Once the player renders into a window instead, `widget()` probably becomes a plain host widget inside the container, not the GL surface. The cast would then quietly return null, and the bench would print 0 frames with no error. That silent failure is the real risk here, more than a build break.

The player is gaining a typed accessor, `video_window()`, so I'll use that instead of guessing at the widget's class. I'll hold the result as a const pointer and keep the existing null check, so an absent window still prints 0 rather than crashing. The include switches to the window header. Nothing else in the bench needs to change: the output format stays as it is. The player tests pin down that frames reach the screen and that `frames_rendered()` rises. For the bench, a non-zero count on a real clip is the check that matters.